Several annotation helpers take the whole document tab even though each one uses only a small part of it. The list counts use only the annotation edit lists, the canvas redraw uses only the tab's widgets, and the field-override copy uses only the form state. Because these signatures accept the full tab, nobody can tell what a helper depends on or what it may change, and the helpers are hard to call or test without a complete tab. Each helper should accept only the part of the tab it works on, and the annotation tools should behave exactly as they do today.

Today the annotation input code in this file calls tab_stroke_count(tab), tab_note_count(tab) and annot_canvas_redraw(tab), passing the whole DocTab. The counts are sizes of the lists in tab->annots. For example, remove_last_stroke frees the last stroke and removes index count-1 from tab->annots.strokes, and place_note appends to tab->annots.notes and then selects count-1. The redraw probably only queues a draw on the canvas widget in tab->widgets. Passing all of DocTab hides these narrow dependencies and makes each helper look as if it could touch any state in the tab.

The header is the real contract. I am narrowing tab_stroke_count, tab_markup_count and tab_note_count to take a TabAnnotEdits pointer. The list-copy helpers and tab_page_annotations_known get the same treatment, and so does tab_mark_annotation_deleted. tab_copy_field_overrides takes TabForms, and annot_canvas_redraw takes TabWidgets. Forward typedefs for those three structs go into the header so that it does not have to pull in the full tab definition. Each call site in this file then passes &tab->annots or &tab->widgets. That covers last_stroke, remove_last_stroke, place_note, and every redraw after a press, a drag update, a commit, a polygon finish, a popup press and canvas motion.

I could have split DocTab into an opaque handle with accessor functions, or passed individual GPtrArrays. The code already groups its state into sub-structs such as annots, widgets, pointer and annot_drawing, so passing a pointer to the relevant sub-struct is the smallest step that still documents the real dependency. Passing raw arrays would drop the grouping and spread knowledge of the field layout to every caller. I am leaving tab_stroke, tab_note and similar accessors on DocTab for now. They may still need more than the lists, and that needs a look before they are narrowed.

Behaviour must not change. Every call that passed tab now passes a field address of the same tab, so the index arithmetic (count - 1) stays identical. One subtlety is in the annotation bar: undo_depth(&tab->annots) sits behind the `can &&` guard. I need to check whether can guarantees that tab is non-NULL there, because the old call passed a possibly NULL tab into the function, whereas taking &tab->annots requires a valid tab. As long as the && short-circuits on a false can, nothing changes. I also need to confirm that annot_canvas_redraw copes with widgets whose canvas is not yet realized, just as it did when it dereferenced the tab.

Other files follow along. The image stamp code redraws through the widgets and selects the last note by count, and its failure dialog now takes TabWidgets because it only needs the canvas root. The paste code selects the last pasted stroke, markup or note by count. The annotation bar changes its undo and redo depth calls and canvas_forget_cursor, which now takes the pointer state. The definitions of these functions in the tab and annotation source also have to change to match, and any remaining callers the compiler flags need the same treatment.

A test should check that drawing a stroke and then cancelling a polygon still removes exactly the last stroke and shifts the selection. Placing a note or pasting items should select the new last index. The counts taken from a bare TabAnnotEdits should match the list lengths. Building the project with no implicit-pointer-conversion warnings also confirms that no stale DocTab argument reaches the narrowed signatures.